A lyric line too long for the screen saver's display box is clipped: the single-line box does not show it whole from its first word. Long normal and translated lines should wrap onto several lines, shown from the beginning. The box should grow to fit without running into the other line, so viewers can read every word.

Today the two visible display boxes, m_text1 and m_text2, are plain QLineEdits set read-only, frameless, centred and unfocusable. A QLineEdit only ever shows one line, so a lyric wider than the box scrolls or clips and cannot show whole. fitBoxHeight sizes a box from its font alone. I mean to make the display boxes a dedicated LyricBox type that wraps text and reports the lines it shows. Those display settings then move into that type, and the hidden receiver boxes and the focus box stay QLineEdits. When a box grows, I need to know its font-only height and how low its bottom may reach. So fitBoxHeight takes a LyricBox and uses two helpers, baseBoxHeight and lowestBoxBottom, with a gap that keeps a grown normal-line box clear of the translated line.

Other code that looks the boxes up by QLineEdit, such as the echo hookup and the tests, has to ask for LyricBox instead. It also needs LyricBox to emit textChanged. A test should feed a line of about 260 characters at 1280×720. It should check that it shows on more than one line and starts with "Begin word1 ". It should check that the shown lines joined back equal the original, and that no line is wider than the box.